When the running window cannot take links at the moment, for instance while the user is signed out, a second launch carrying a link reports that the window "did not answer". That is the same message and exit status as a window that is hung. It is wrong and misleading, because the window did answer. The launch should say plainly that the running window answered and did not take the link, list the link as not opened, and exit non-zero with its own status. The link must never reach the window later, even once it takes links again. A launch without a link should still bring the window forward.

Today the primary has only a one-way `refuseLinks()` switch, which is set once for a process that will never open links. When a hand-over with links reaches such a window, `take` returns false, and that single false also covers an expired deadline. Over the bus the caller gets one generic NotTaken error. Over the socket the connection is simply aborted. The launch cannot tell either case apart from silence, so it ends as `Unanswered` and prints "did not answer". The refusal is also fixed for the life of the process, while a signed-out window should refuse only while it is signed out.

I want `take` to give a three-way answer: taken, not taken, or too late. Over the bus, not taken and too late get distinct error names. Over the socket, not taken gets an explicit refusal byte followed by an orderly disconnect, while too late keeps the abort, so the launch still treats it as unanswered. On the launch side, a not-taken answer becomes its own `Role::NotTaken` with a `reportNotTaken()` message. The helper that the tests drive probably needs to map that role to a new exit status, 6. I am replacing the static switch with a `setTakesLinks` predicate that is asked when a hand-over with links arrives, before it is answered. That is better than letting the window call a refuse/accept pair, because the answer always reflects the window's state at the moment of the hand-over. The primary should also emit `linkNotTaken` with the refused links, so the window can show something if it wants.

There are edge cases to keep. A launch with no links must still only ask for the window, whatever the predicate says. A link that was refused must not be queued and delivered once the predicate turns true, because its launch has already told the user it was not opened. Copies of an already-taken ticket are still answered as taken. I still need to check how a refused ticket interacts with the `m_taken` bookkeeping when the launch retries.

The test runs over both transports. It starts with the predicate false and checks that a launch with a link exits with 6, that `linkNotTaken` carries exactly that link, and that stderr is exactly the new sentence with the indented link. A bare launch must still exit handed over and raise `activationRequested`. After flipping the predicate to true, a launch with a new link is delivered, and `linkReceived` holds only that link, so the refused one never arrives late. I am also tightening the unanswered test so its message never says "did not take", which keeps the two wordings apart.